When a symbolic link sits where the names store keeps a file of its own, such as vesk-adressen/namen.csv.zeiten, storing names today probably writes through the link and changes whatever file it points to. Storing should instead refuse with a clear error that names the link. It should leave both the link and its target untouched, so a stray or planted link never alters an unrelated file.

The store writes more than namen.csv: the times file beside it and the lock file are its own too. As far as I can tell, the current writing opens each path by name and writes into it, which follows a link. I want a new error kind for a link, with the message "… is a symbolic link: the store does not write through a link and left the link and its target as they are". On Unix the store's write should lstat the path first and return that error on a link. It should then write a fresh temporary file beside it, created with O_EXCL and O_NOFOLLOW, fsync it and rename it over the old one. That also replaces a hard link instead of writing into the shared file, and the old file's permissions carry over. A plain isSymLink check followed by an ordinary QFile write would still follow a link that appears in between, so I won't rely on that alone. The lock needs the same care. QLockFile would read a link as another's lock and remove it once stale, so acquire and error() should check for a link first. The refresh should touch the lock with utimensat and AT_SYMLINK_NOFOLLOW.

The CLI test makes namen.csv.zeiten a link to a file geheim and runs vesk-dipp names set 1A x. It should check exit code 1 and the exact message naming both paths. It should also confirm that the link still points at geheim and that geheim still reads "geheim\n". On Windows, QFile::link makes a shortcut rather than a symbolic link, so the test is skipped there.